The training module only defines the abstract trainer interface that fine-tuning policies train through. The engine has no working way to train a model: nothing decides whether training runs through its own loop or through a loop the caller supplies, and there are no concrete trainers. Callers need to be able to hand over their own training loop with set_training_source_to_external, ask whether the engine's loop or theirs is in charge and whether it can fine-tune, and get the right trainer from TrainerFactory. Until that exists, training, fine-tuning and timing models cannot actually happen.

Right now the module registers a logger and one abstract class, TarveloTrainer, whose only method is an abstract train(model, epochs, validation, verbosity) that raises NotImplementedError. It carries no framework, no dryrun flag, no timing hook and no clone, so a fine-tuning policy has the interface but nothing real to call. The top comment says the internal and external trainers come later with the training subsystem. This is that step.

Training can come from two places: the engine's own loop in tarvelo.core.loop, or an external loop the caller supplies. That choice is process-wide, so I keep it in one source object, reached through a small Singleton wrapper with instance() and destroy(). Calling the wrapper directly raises TypeError, so nobody can quietly make a second source. The source defaults to "tarvelo". The setter accepts only "tarvelo" or "external", and it refuses "external" with a RuntimeError until a loop has been set. It logs only when the value actually changes. set_external_training stores the loop first and then flips the source, so that guard passes.

I widen the base: it stores framework and a dryrun flag behind a property, defaults can_finetune to true, and declares time_train, train, mutate_for_finetuning and clone abstract. InternalTrainer wraps the loop module's Trainer, looked up lazily because that module is heavy and imports parts of the engine. A CoreTrainer attribute already set on the module wins, which lets tests inject a fake. I build the call by hand, keeping loop_test=dryrun plus the params mapping. That way a params object that is not a mapping, or one that repeats loop_test, raises the same TypeError text the interpreter would give for a double-star call. I override only the dryrun setter, so loop_test follows the flag. A one-off epochs value goes through duplicate() so the trainer's own settings stay untouched. clone builds the twin with __new__, which avoids constructing a second core trainer.

ExternalTrainer sends model.native_model to the caller's loop. In dryrun it forces one epoch and no fine-tuning. It then rebuilds the result with framework.mdl_cls and the original name. A rebuilt model is parsed from scratch, so the meta the engine wrote on layers and groups would be lost. I carry it over by native path, and existing keys win so the parser's own meta is not overwritten. It also clones the profiler against the new native model and copies the changelog. time_train runs one epoch with fine-tuning switched off and restores the flag even if the caller's loop throws. That matters because the caller's loop is the most likely thing to fail. mutate_for_finetuning raises if the loop is not fine-tuning enabled.

The module functions read training_source by name, and TrainerFactory calls training_source_is_tarvelo by name too, so tests can patch either. TrainerFactory lets a dryrun keyword override loop_test, and it strips dryrun out before the rest become core params. Callers that imported TarveloTrainer keep working. Anything that constructed it directly now has to pass a framework, and I still need to check those call sites.

Tests should pin down several things. The source defaults to the engine's loop. Switching to external without a loop raises, and set_training_source_to_external makes it stick. Direct instantiation of the singleton raises. TrainerFactory returns the right trainer type, and dryrun overrides loop_test. Setting dryrun on an internal trainer updates loop_test. train with epochs leaves the core trainer's epoch setting alone. On the external side: dryrun sends one epoch and no fine-tuning, meta survives the rebuild, time_train restores finetuning after an exception, and mutate_for_finetuning rejects a loop that cannot fine-tune.